Several source files no longer match the project's formatting style. Long string-literal concatenations and brace-initializer lists run past the column limit, and some include blocks are out of order. Bring these files back in line with the formatter so they are consistent and the formatting check stays clean. The code's behaviour must not change.

In this file, `pickerSql` builds the picker's query. It returns a `QStringLiteral` holding the select, join and where-1=1 text, appends the caller's filter, and ends with the `H.ZT = true` and `order by H.BH` suffix. The first literal starts on the `return` line, so its continuation lines sit far to the right and probably run past the column limit. The fix is to break after `QStringLiteral(` and indent the adjacent string pieces beneath it. The style is the same one the formatter uses for `ListSql`.

The SQL text must stay byte-for-byte the same. That includes the doubled spaces, the Chinese literals and the order in which the pieces are joined, because the picker's results depend on the exact query. Only whitespace between tokens changes. Other files need the same pass, including include reordering and one-entry-per-line initializer lists. A test can check that the string `pickerSql` returns for a given filter is unchanged.